Several plugin tests change a file's modification time by hand, each with its own copy of the same open-and-set-time steps. Some of these copies ignore failure: if the file cannot be opened or its time cannot be set, the test carries on and fails later for an unclear reason, or passes by accident. Every test that moves a file's timestamp should share one way of doing it, and that way should fail the test plainly, naming the path, when the file cannot be touched.

In this VST3 host test file, `ShiftModuleTime` opens the module's library with `QFile`, asserts the open, reads its last-modified time, and asserts `setFileTime`. `CatalogueSeesStatesWidthsAndItsOwnEdits` repeats the same steps on the configuration file to act like a scanner rewriting it. Elsewhere, `Vst2TestBase::SetModified` checks nothing at all, and the configuration-file test writes an empty file with `WriteOnly` and sets its time without checking either step. I am moving one checked helper, `SetModified(path, time)`, into the shared test support. It asserts the open and expects the time to be set, and both messages carry the path. Then the base-class member goes away and all these call sites use the shared helper. In the configuration-file test, creating the empty file becomes a separate `WriteFile` call.

One point to watch: the helper's `ASSERT_TRUE` only returns from the helper, not from the calling test. Its `EXPECT_TRUE` does not return at all. So the catalogue test now keeps running after a failure, where its old inline asserts ended it. The failure is still recorded, which is what matters here. The existing tests already cover this: each one that checks `ConfigurationChanged` or re-probing after a time shift proves the helper really moved the timestamp.